Two tests for numbering held sales in one stored chunk, NumbersReadTogetherPassOverEachHeldNumber and NumbersOfOneWidthReadTogetherPassOverEachHeldNumber, repeat the same long setup almost line for line. Only the first also checks that no document number ends up used twice. The one-width case is just as able to hand out a duplicate, yet nothing would catch it. I want both tests to run the same setup and both to check for duplicate numbers, so each test reads as its inputs and expected numbers and the two cannot drift apart again.

Today each test does the same steps. It saves a number of local sales through postest::localSale: seven in one test, ten in the other. It renames some of the resulting prindx numbers to higher ones with an UPDATE. It builds a till AccountSet with five sales and reads them with pos::readTransferDocuments. It stores them as one chunk, checks that five were inserted, and then collects the djbh values of the rows joined to djly with yid > 0, ordered by id. Only the seven-sale test then counts groups of djlx, rq and djbh with hcd = 0 that have more than one row. The ten-sale test never asks whether a number was given twice, even though its held numbers ("xs-2026-12-01-12" in lower case, "…-14", "…-110") are exactly the kind that could trip the numbering.

I'll move the shared body into a protected fixture method next to storeChunk. It takes the count of local sales and the list of from/to renames, and returns the taken numbers joined with spaces. Each test then becomes one EXPECT_EQ comparing that string to its own expected sequence. The duplicate-number query goes inside the method, so both cases get it without anyone needing to remember it. I considered a value-parameterized test, but the two cases have separate explanatory comments about what each held number shows, and keeping them as named TEST_F bodies keeps that commentary next to the data. A helper on the fixture is the smaller step.

One wrinkle: the method returns a QString, and gtest's ASSERT_EQ only works in functions returning void. So the check on the number of documents read becomes EXPECT_EQ. If the till read ever gives something other than five, the method carries on into storeChunk instead of stopping. The test still fails, and the later checks will fail too, which is noisy but acceptable for a test helper. The inserted count and the duplicate count stay as EXPECT_EQ as before.

The comment that the day's count stays at the number of local sales, with held numbers lying past it, belongs with the helper now, since it describes the setup rather than either case. The duplicate check is still scoped to hcd = 0 and groups by djlx, rq and djbh exactly as before. Whether the lower-case "xs-" rename counts as the same number as an upper-case one in that GROUP BY depends on the database collation, so that part of the check behaves as it already did in the first test. The loop bounds are unchanged: local sales run from 1 to the count, and the till sales from 1 to 5 with ids 1 through 5.

Nothing outside this file should need to change. The helper only uses conn(), storeChunk, m_docs, db::Rows, pos::readTransferDocuments and the existing postest and testsupport calls. The expected strings stay the same: "…-9 …-11 …-13 …-14 …-15" for the seven-sale case and "…-11 …-13 …-15 …-16 …-17" for the ten-sale case. Both cases must therefore still pass unchanged.

The tests should pin down two things per case. The five chunk sales take the free numbers past the day's count in id order, passing over each held number, with the far-off one ("100" or "110") taking nothing away. And afterwards no djbh appears twice among the non-cancelled documents of the same type and date. The second assertion is the new coverage for the one-width case.